After a crash, Tarn tells the user where it put the copy of their unsaved changes: where a damaged copy was moved or is still kept, and where a copy is held because the game's files are gone. These messages currently give a relative path such as "recovery/2-gone.recovery". That only makes sense from the folder Tarn was started in. A user who launched Tarn from somewhere else cannot find the file. The messages should name the copy by its full path, so the user can locate it no matter where Tarn was started from.

Today the recovery notices in SetDamagedCopyAside and ReadRestorable build their text straight from the path they were given: `aside` or `path` in the moved and still-in cases, and `path` in the "kept in" messages. Those paths come out relative, as the test's expected "recovery/1-cut.recovery.2.damaged" shows. They are correct only relative to the working directory, and a user reading a dialog has no idea what that was.

I'll add a small helper in the anonymous namespace, Shown, that turns a path into AbsolutePath(path, CurrentWorkingDir()). Every place a copy's location reaches the user will go through it. I'm doing it at display time rather than making the recovery folder absolute where it is set up. That keeps renames, reads and deletes working on the same paths they use now, and changes only what the user sees. In SetDamagedCopyAside I'll compute the "moved to" or "still in" sentence first, because wrapping both branches inside the long concatenation gets unreadable. The game-folder message already uses copy.gameFolder, which the test shows as an absolute work.File path, so it stays as it is.

The test must stop expecting "recovery/..." and instead build the expected folder from fs::current_path() plus "/recovery". That pins down the full path for the moved damaged copies (both the ".2.damaged" and the plain ".damaged" name) and for the copy kept because the game is gone. The still-in branch and the unreadable "kept in" message also use Shown. They probably deserve their own check, but this test doesn't reach them.